The CT-e exception constructors accept a message, then either a folder for the log or a format string with braced arguments. A call such as `Exc("... %s", {pasta})` can resolve differently depending on the compiler: one build formats the message, another quietly treats the braced value as the log folder. The log then lands in the wrong place and the message keeps its raw `%s`. Also, when the log cannot be written, the replacement exception drops the original error entirely. Passing a message value must never be mistaken for the folder, and the original error must still reach the caller.

Today EqvtCTeException, EqvtCTeEventosException and every class from QVT_DECLARE_CTE_EXCEPTION each have two public constructors. One takes a message and a plain std::string pathLog. The other takes a format string, an std::initializer_list<FormatArg> and the pathLog. With a call like `E("x %s", {value})`, where value is a std::string, both overloads are viable: `{value}` can initialise the std::string folder just as well as the initializer list. Compilers disagree on which one wins, so the same source behaves differently. A second problem sits in the protected constructor. If AppendToFile throws EqvtCTeBaseException, the exception the caller was raising (a time-out, a receipt number) is lost, because only the log writer's message survives.

Tuning the overloads would leave the ambiguity waiting for the next edit, so I would rather remove it. I drop the format overloads entirely, so call sites format with Format() themselves. The folder becomes its own small type with an explicit constructor and a default, so `{value}` can no longer become a folder, and a bare std::string after the message no longer compiles at all. Each public constructor just passes `folder.Path()` to the protected one. An empty path still falls back to StartupFolder(). For the log failure, I catch EqvtCTeBaseException around AppendToFile and rethrow one whose message is the writer's text, a space, the class name, ": " and the original message. Hosts still see the writer's message first.

The header loses `<initializer_list>`, and the macro needs the same single constructor. Every call site that passes a folder or braced arguments has to be rewritten; the TqvtCTe methods are some of them. Tests should check with static_assert that a braced value after the message does not compile and that a std::string is not accepted as a folder. They should also check that the formatted-message and EConvertError tests still pass through Format(), and that the unwritable-log message now ends with "EqvtCTeCheckParams: primeira causa".